The viewer needs proof that a chosen gallery effect really changes the picture on the frame layer, and its tests for this are weak. Picking "Invert" should visibly invert the fitted picture, and returning to the first entry should restore it exactly. The viewer should also run on machines without OpenGL by using a CPU device. An exception thrown inside an event handler should appear in the standard error box and the application should keep running, not abort. Test runs on no-OpenGL machines can set PIXOMIR_EXPECT_DEVICE to state which device they expect.

Today the FrmView tests check that the gallery has components and that moving the pointer alters filter values. Nothing confirms that a chosen effect actually passes through the filter and the device and lands in what `FrameLayer->RenderContent()` returns. I want one test that covers the whole chain. "Invert" suits it best because the expected result can be computed from the plain image: each channel becomes 255 minus itself.

For that test I first render the plain layer and take a copy. Then I select entry 16 of `cbxEffects`, render again, and compare sample points. The layer is 531 by 291. A fitted picture probably leaves transparent margins, so I skip any sample whose alpha is not 255 and require at least three of the four samples to count. I allow a tolerance of 3 per channel for rounding on a GL device. Setting the index back to 0 must give exactly the plain image, which shows the effect is removed cleanly and not left in the render path. If the Invert filter is not in the catalogue the test is skipped, like the other tests that check `Filter()` for null.

The move test has a weakness. It records values once, makes six moves, and compares only the final state with the start. An effect whose parameter wraps or oscillates can end where it began and fail even though every move changed it. The test is about each move row changing its component, so I take the snapshot before each move and compare right after it. A change seen at any step sets `changed`. "Input" and "Output" stay excluded, since they are links and not parameters.

For the empty drop, I now send a drag-enter first, because that is the order Qt uses in practice. The window probably decides at enter time whether to accept. A bare drop might never reach the path that reports missing data. With the enter sent first, the test exercises the real sequence and still expects the error through `vxSetErrorHandler` while the window stays open.

The device needs a test that holds on every machine. When `PIXOMIR_EXPECT_DEVICE` is empty, `Runtime->DeviceName()` may be "gl" or "cpu". When a no-OpenGL run sets the variable, the name must match it exactly. That way the CPU fallback is actually checked somewhere without making GL machines fail. The runtime code that picks the device and reports its name still needs a look, to confirm those two strings are what it returns.

For errors raised in handlers, a plain QObject whose `event` throws on `QEvent::User` gets the event twice through `QApplication::sendEvent`. Both messages must arrive at the error handler in order. The second delivery shows the application survived the first. The catching probably belongs in a `notify` override on the application object, so every handler is covered, not in each widget. That application class has to be the one the test binary builds. The test restores the error handler to null afterwards, the same way the drop test does.